Small text helpers are copied across the serial line-settings parser, the boot simulator and the serial tool. Each copy has its own local blank test, case-insensitive compare or hex-digit routine. Each copy can drift from the others. The parsers and tools should use one shared set of text utilities, so that a blank or a hex digit means the same thing everywhere.

The line-settings parser keeps a file-local isBlank that accepts only space and tab. It also has isLetter and isDigit. readModeString uses isBlank in two places: in its skipBlanks lambda and in the loop that finds the end of a value. Other files are moving to the shared base/Text.h helpers (equalsIgnoreCase, hexDigitValue, hexDigits, hexBytes) in namespace kv. So I'll include base/Text.h here, delete the local isBlank, and call kv::isBlank at both sites. I'm leaving isLetter and isDigit alone for now. They are simple, and they are used only in this file.

The risk is a change in meaning. The old test is strictly ' ' or '\t'. If kv::isBlank also accepts newline or carriage return, a mode string with such characters would tokenize differently. I still need to check its definition before switching. A test should feed readModeString keys and values separated by mixed spaces and tabs and check that they parse. It should also check that an empty value still produces the "has no value" fault with the quoted settings text.